When cyclebench reports that no expected answer arrived after an input, it prints only the last output line. That is too little to tell why the cycle stalled. The failure report should also show recent board traffic and the window's cycle and detection state.

Right now, when `ins` or `outs` did not grow past their earlier sizes, or `outs.last()` does not end with `answer`, the message gives the answer, the input number and the last output. Then the frame-check reporting runs. None of that says whether the board sent something unexpected, or whether the cycle logic is stuck on a verdict, a run state or waiting frames. I'll dump the tail of `board.lines()`, up to the last 12 entries, with the start index clamped at 0 so short logs still work. I'll skip lines starting with "RX " because they would probably just repeat what we already track.

After that I'll print `win.cycle().verdictState`, `runState` and `win.detection()->AwaitingFrames()` as integers. This is diagnostic output only: the failure path and the frameCheck calls after it stay as they are. `all` is a const reference, so nothing is copied or changed.